Cutting a file, or laying markers in one, should refuse an Ogg Vorbis file whose granule positions count no samples, with a clear format error rather than going ahead. A time given beyond the 64-bit range should mean "past the end of the audio" rather than being rejected or going wrong.

Today the markers command describes its input with DescribeSourceFile. That only raises NotOggVorbisError for a file that is not Ogg Vorbis and IoError for one that cannot be read. So a file whose granule positions count no samples gets through, and markers are probably then laid against a length of zero. I want a separate DescribeFileToCut that does the same description but also raises FormatError for such a file. I keep this apart from DescribeSourceFile because other commands may probably still want to describe a file like that. The markers command and the cut commands switch to DescribeFileToCut; the cut callers still need a look.

TimeToSample also needs a clear rule for a huge time. One past the 64-bit range saturates to the largest sample, which falls past the end of any audio, so the usual past-the-end handling covers it. Tests should pin down two things. A zero-sample file gives FormatError from markers. A very long time such as a huge seconds count returns the maximum int64 and does not throw.